The anaglyph tests are harder to read and maintain than they need to be. In the cancellation test, a hand-built "yield n, shift" label is appended to every single expectation. The display-format test redoes the bitwise OR of the two masks by hand with stride arithmetic, even though the file already checks the same join elsewhere in one line. The expected-surfaces reference is built in two passes over the grid for no clear reason. I want these tests shorter and consistent, with the same checks and the same failure context as now.

In `CancelAtEveryYield`, each iteration builds a `where` string from `n` and `shift`. Every `EXPECT_*` and `ASSERT_EQ` in the loop body then streams it in, about a dozen times. That includes the `ASSERT_EQ` inside the loop over `SurfaceColors`. If anyone adds a check and forgets `<< where`, a failure would not say which yield it came from. I'll put a `SCOPED_TRACE` at the top of the loop body carrying the same text, "yield n" plus ", shift" when shifting, and drop the string and all its uses. The trace covers every assertion in scope, including later ones, and the expectations then read as plain statements. While I'm there I'll remove the blank lines around the `MakeAnaglyph` call, so the setup, the call and the checks sit together.

`EveryDisplayFormatJoinsTheMasks` takes the raw `Bits()` of `PicRed`, `PicBlue` and `PicFinal`. It works out `row_bytes` as seven times `BytesPerPixel()` and the stride from `WidthBytes()`. Then it asserts, byte by byte over three rows, that the final byte equals red OR blue. The cancellation test already states the same property as `ImageBytes(s.picOriginal) == OrOfImages(s.PicRed, s.PicBlue)`. I'll use `EXPECT_EQ(ImageBytes(s.PicFinal), OrOfImages(s.PicRed, s.PicBlue))` with the `bits` label. The two tests then say the same thing in the same words.

One edge case needs a look before I rely on that. The old loop compared only the pixel bytes of each row and skipped any padding up to the stride. I need to check whether `ImageBytes` and `OrOfImages` take the whole buffer, padding included, or only pixel bytes. If they include padding, the check becomes slightly stricter, which is probably fine because the join should write whole rows. In that case the comment should read "the masks' bytes" rather than "pixel bytes". I also lose the row and byte position in the failure message. I accept that: the format is still named, and the container comparison shows where the bytes differ.

In `WhatEachSurfaceHoldsAfterwards`, the reference is built in two nested loops over the grid. The first fills `second` (one column over, interior columns only) and `red`. The second reads `second` to fill `blue` and `anaglyph`. They can be one loop. At column x, `blue` reads `second` either at x-2, which was written earlier in the same row or, for column 0, never, or at x itself, which the same iteration has just written or never touches. So no read depends on a later column. Nothing else reads across rows. I'll add a short comment that the view moves every cell one column, since that is what the `second` line expresses and it is not obvious from the indexing.

No production code changes here. The other test files are being reorganised along the same lines, with `SCOPED_TRACE` and shared helpers, so this keeps the file in step with them.

The tests must pin down exactly what they pinned before. For every yield with and without shift, they still check the state of `picResult`, whether the masks hold pictures, the contents of `picOriginal`, and that `picOriginal` and `PicFinal` share bytes and are images. For every display depth, they still check that the final image is the OR of the masks. I'll run the suite after the change to confirm nothing flips. I'll also confirm that a deliberately broken expectation still prints the yield and shift through the trace.